The statistics unit tests no longer build. In the test source, everything after the kana-finger checks in `KanaInputGamesStandApart` sits inside that test's body: capitals counted with their key, abandoned and imported games, progress and best figures, the date range, summary refresh, read-only records, refused non-records and the twenty-attempt threshold. A test cannot be defined inside another, so the file fails to compile and none of these checks run. I want each of these to be its own top-level test again, with exactly the same assertions, so the suite builds and reports them by name.

In the test file, the body of `TEST(Statistics, KanaInputGamesStandApart)` never closes after its last `FingerOf` expectation, the one for "、". The next `TEST(Statistics, CapitalsAreCountedWithTheirKey)` opens one level deeper, and so do all the tests after it, down to `TwentyAttemptsMakeAFigureCertain`. The braces do not balance either: the `} // namespace` at the end closes that test, so `} // namespace kd::stats` closes the anonymous namespace and `kd::stats` is left open. `TEST` expands to a class with an out-of-class member definition and a registration, which cannot appear inside a function body. So the file does not compile, and that takes down the whole test target.

The cause is one missing closing brace, plus indentation that followed the wrong nesting. The fix is to close `KanaInputGamesStandApart` right after its finger checks. Then each later test goes back to namespace scope with normal indentation, and the two closing namespace lines close their namespaces again. I could add a single brace and leave the indentation alone, but the file would still read as if the tests were nested and would mislead the next reader. The formatter would reflow it anyway, so I re-indent the whole tail in one go.

I keep every test body unchanged. That covers the capital-letter fixture (J->a at 200 ms and j->a at 400 ms, merged into one j/a pair of count 2 averaging 300), the abandoned and imported counts, the kannyouku progress figures, the seven-day range, refresh idempotence and deletion, and the read-only connection named "ro". It also covers the "bad" connection that loops over a text file and an empty file, and the ね/の certainty threshold. The unused `rows` vector in `TwentyAttemptsMakeAFigureCertain` stays as it is, since this is a structural repair and not a rewrite. The one real check is nesting inside the tests that have inner scopes. The read-only test and the refused-record test each scope their `QSqlDatabase` in an inner block before calling `removeDatabase`, and those inner braces must stay where they are or Qt warns about a connection still in use.

Other sources broke the same build in small mechanical ways, and they need the same kind of care. Some translation calls are written as `ClassViewWindow::QCoreApplication::translate` or `ClassTab::QCoreApplication::translate`. Those should be plain `QCoreApplication::translate` with the same context strings, so translations keep resolving. The main-menu screen test builds a `ZoomStage` where the type is probably named `Zoom`. I will look through the rest of the project for similar leftovers before I call the build green.

No new test is needed. The tests that become reachable are the specification. What I should confirm is that the binary compiles and that the test listing shows each `Statistics` case as a separate entry, not just `KanaInputGamesStandApart`. Once they run, any failures would be real behaviour questions in the statistics code, not artefacts of nesting. Those failures should get their own look rather than have their expectations loosened here.

The risk is low because no logic moves. The main thing to re-read afterwards is that the closing brace order before `}  // namespace` and `}  // namespace kd::stats` is now exactly one per test.